Exporting a DAT file from an ELF whose section headers claim huge sizes behaves badly. A small hostile file whose sections each say they are almost 4 GiB long makes the export write many gigabytes of zeros and still report success. Records whose address plus size runs past 4 GiB are also accepted. The export should refuse such records with the bad-parameter code, and no output file should be created. The check should apply only to records the export would actually write in the chosen mode. A record ending exactly at 4 GiB is still valid.

Today Qm_ExportDAT checks the output path length, opens the ELF, creates the output and then loops over the records. Inside that loop it skips a record in two cases: when mode bit 0 is set and the record is invalid, and when its size is 0, because 0 is the terminator for readers. Every other record has its header written and its bytes copied. Nothing limits r.size, and nothing checks whether r.addr plus r.size overflows 32 bits. A section header that claims 0xFFFFFFF0 bytes in a file of a few hundred bytes therefore leads to gigabytes of padding and a success code.

I want the refusal to happen before the ELF is opened and before the output is created, so a refused export leaves no file behind. That rules out checking inside the write loop, since by then the output already exists. The fix is a pre-pass over all records that returns kBadParameter on the first bad one. The pre-pass has to decide which records count in exactly the same way as the write loop. Otherwise an invalid gigabyte record would be refused in mode 1 even though it would never be written. So I pull the skip logic into a `selected` helper and use it in both places. A second helper, `oversized`, rejects a record when size > kMaxRecordSize (256 MiB) or when uint64_t addr + size > 2^32. Doing that sum in 64 bits catches the wraparound, and because the test is strictly greater-than, a record ending exactly at 4 GiB still passes. kMaxRecordSize goes in the header next to the error codes, and the comment on kBadParameter is updated to mention this case.

The edge cases for the test are:
- one byte above the limit, mode 3: refused
- 0xFFFFFF00 + 0x101: refused
- 0xFFFFFF00 + 0x100: accepted
- an invalid 0xFFFFFFF0 record under mode 1: accepted, because it is never selected

Each case should also assert whether the output file exists. A separate test builds the hostile ELF by setting four section sizes to 0xFFFFFFF0, loads it, and gathers the records through Qm_GetAllSections. It then checks that both Qm_ExportDAT and Pz_ExportDAT return kBadParameter and create no file.

Pz_ExportDAT probably goes through the same member function, but I should confirm that it passes the code through unchanged as an int. The loader hardening in the same effort is separate from this export fix: rejecting section header entries below 40 bytes, and reading the name table once at load.